The two progress windows, the one shown while a program goes to or comes back from the board and the "Processing Request:" window of a data transfer, each carry their own copy of the same dialog behaviour: the title, modality and help-button settings, centring on first show, starting the transfer once the window is drawn, closing when it ends, and guarding the close box and Escape meanwhile. The copies can drift apart. I want this behaviour defined once, with each window supplying only its own parts, and tests that pin what the close box and Escape do during a transfer.

Today both frmDownloadProg and frmProcessing derive from QDialog. Each sets the title "QUELBY", makes itself modal and drops the context-help button. Each overrides showEvent to act only the first time, guarded by its own m_started flag, and calls CentreWindow there. It then posts runTransfer with a zero-delay single shot and calls accept() when the transfer returns. Each also overrides closeEvent and reject. The download window refuses to close until m_finished is set, because the board would be left in program mode. The processing window calls m_transfer.Cancel() and ignores the close until m_outcome is set. These are the same lifecycle with two points of difference: what the first show sets up and what a close request does while the transfer runs.

I plan to move that lifecycle into a base class, TransferWindow. It handles the common setup, the first-show logic, centring, the deferred run, the final accept and the close and Escape guard. It exposes three virtual hooks. prepare() runs before the window is centred. runTransfer() does the work. closeRequested() runs while the transfer is still going and does nothing by default. The download window overrides prepare to set its mode label and stop Timer1, and it overrides runTransfer. It keeps hiding its own close button and drops m_started and m_finished. The processing window overrides runTransfer and maps closeRequested to Cancel. The base needs its own "running" state so that close and reject go through once the work has ended. A virtual hook is simpler than signals, and it keeps each window's difference in one line.

The tests should pin the close behaviour. In the download window, every timer tick calls close() and sends Escape while the link is in program or upload mode, and the window must stay visible. In the processing window, the Cancel button, the close box and Escape should each stop the data points at the same place. Each should leave the channels transferred, and the window should stay up to the end.